When an earlier scripted dialog step launches another program, that program can keep the foreground. The dialog driver then keeps waiting for focus to reach the dialog until it gives up, and later steps act on the wrong control. Focus should return to the dialog.

DriveDialog runs on a timer. Before it pops the next DialogStep from gSteps, it checks that GetFocus() is the dialog or one of its children. If not, it bumps gFocusWaits and returns, and it tries again on the next tick. Once gFocusWaits reaches kMostFocusWaits it goes ahead anyway. If a step has started an external program that took the foreground, waiting does nothing, because focus never comes back on its own. We burn every wait and then drive a dialog that has no focused control.

Inside the waiting branch I'll check who owns the foreground window with GetWindowThreadProcessId. Only when that owner is another process do I call SetForegroundWindow(dialog). Activating the dialog restores focus to the control it last chose, so the next tick's focus check passes. If our own process holds the foreground, I leave it alone and just wait, since the focus is probably still moving inside our own windows. The wait cap stays as it is. A test should pin down that a step that launches a foreground program still lets the following steps hit the intended control.